On PowerPC, long double is itself a double-double. It reports at least 64 significand bits, so bessel_i's extended-precision logarithms, exponentials and log-gamma pick it as though it were a true extended type. But its exponent range is no wider than double's, so intermediates that should fit overflow or underflow. PowerPC should get the same accuracy and range as other platforms.

Right now the compile-time choice only asks whether LDBL_MANT_DIG >= 64 and whether ORMATHIC_FORCE_DOUBLE_DOUBLE is defined. That treats long double as good enough on x87 and IEEE quad. It also lets in PowerPC's IBM double-double, which has roughly 106 significand bits but shares double's exponent range. The reason to prefer long double is that it gives both more bits and more range. On PowerPC only the bits come along, so anything the code computes in the extended type that goes past double's range breaks. I want the test to state what we actually need: also require LDBL_MAX_EXP > DBL_MAX_EXP. That keeps x87 and quad on long double and sends PowerPC to our own double-double. Our double-double probably has double's range too, but it is the fallback we already use everywhere long double is narrow, and ORMATHIC_FORCE_DOUBLE_DOUBLE lets us exercise it.

I should check that <cfloat> (or <float.h>) is available where these macros are used, because DBL_MAX_EXP must be defined. The header comment needs to explain the new rule. A useful test is a static check that ORMATHIC_EXTENDED_LONG_DOUBLE is 0 whenever long double's exponent range matches double's. A run with the forced double-double on x87 should still pass the bessel_i accuracy tests.